When a database file is attached, its quick integrity check can run either in place or on a second thread. Both paths build the same "数据库文件已损坏" error by hand, and the thread's setup, its fallback when no thread can be had, and the in-place check are all tangled into the attach constructor through a shared flag. The copies can drift apart, and the branching is hard to follow. The check should keep behaving exactly as it does today, with one definition of what counts as a damaged file and a constructor that reads plainly.

Today the `AttachGuard` constructor takes a stamp of the file and sets a local `whole` to whether the file still needs a full check, meaning it was not checked recently. It then reads `sqlite_master` to prove the key when the check is skipped or made concurrently. For a concurrent check it sets `stamp_`, starts `checker_` on a thread that opens the file read-only and runs `PRAGMA quick_check`, and then sets `pending_` and clears `whole`. If the thread cannot be created, the `std::system_error` is swallowed and `whole` stays true, so control falls through to the in-place `PRAGMA schema.quick_check` followed by `RememberChecked`. The "anything but ok is damaged" test and its message are written out twice, once in the thread and once in place.

Nothing is broken, but the flag does double duty. It means both "needs checking" and "still needs checking here", and the fallback only works because of an implicit fall-through. I want one helper, `RequireWhole`, that takes the quick check's result and the path and throws the `DbError` when the result is not "ok". Both the thread and the in-place path will call it. The thread launch moves into a private member, `checkConcurrently`, declared in the class. In that member the `system_error` handler runs the in-place check and records the stamp itself, so the fallback is stated where it happens instead of being routed back through the constructor.

I prefer this to merely hoisting the message into a string constant. The comparison against "ok" is part of the rule, and it belongs together with the message. Calling the helper from the thread is fine because it only throws, and the thread's catch-all already stores the exception in `checkError_`. Using `db_` and `schema_` from the member keeps the fallback on the attached schema, the same connection as before.

The equivalences need care. The key probe runs exactly when `recent || Concurrently`, which is the old `!whole || Concurrently`. `stamp_` is still assigned before the thread is attempted, so it is set in the fallback case too, as it is now. `pending_` is set only after a thread actually starts. `RememberChecked` still happens only after an in-place check succeeds. A concurrent check leaves that to whatever later consumes `stamp_`, which I am not touching. A file that was recently checked still gets no quick check at all. `RestoreDefaultPageSize` still runs afterwards on every path.

Tests should attach a deliberately damaged file both in place and concurrently and confirm the same message comes back, with the native-separator path and the engine's text in parentheses. They should confirm that a healthy file attached twice in a row is quick-checked only once. If the thread can be made to fail in a test, the fallback should be shown to throw on a damaged file and to record the stamp on a healthy one.